Parameter settings can be given only as a display value, such as "800 Hz" or "BP 12 dB/Oct", or as the parameter's number. There is no way to set the raw normalised 0–1 value directly. A setting written as "@0.5" should do that. Values outside 0–1 should be rejected with a clear message, and the header comment should describe the new form.

Today KelvaneParamSetting looks up the parameter by full name and trims the value. It then matches the value against display texts for switch-like types (bool, filter, distortion, oscillator and int), or parses it as a number in the parameter's own units. That suits people, but a preset dump or automation data holds normalised values. Turning those back into display units would be lossy and awkward. So I add a prefix form that is checked first: a leading '@'. The rest is read with strtod and must consume the whole string. The result must lie in [0, 1], and NaN fails the !(v >= 0 && v <= 1) check. A bare "@" is also an error. The value goes straight through SetVstValue, and Shown(p) reports what the model makes of it.

The error message should read "between @0 and @1" so users see the syntax. The header comment in this file needs a line about "@0.5". I also correct its filter-type example to "BP 12 dB/Oct", which is the full display text. Tests should pin down that "@1" on Filter gives "on" with value 1, and that "@2" is rejected with that message.